When a dialog is built at runtime, each control is created on the page from separate fields: kind, text, flags and accessible name. Meanwhile the dialog markup renderer already produces a full element for each item. These two descriptions of the same control can drift apart. Runtime controls should get exactly the element the markup renderer emits, so a dialog looks and behaves the same whether it is pre-rendered or built live.

Today BuildDialog walks dialog.items and calls page::CreateControl with item.text, page::FlagsOf, page::AccessibleName and pixel positions. The bridge packs the flags into a bitmask and page.js rebuilds the element from those pieces. The dialog markup file has its own ElementOf, which produces the HTML for one item, and the file's header comment says each element must match what page.js creates. That is two implementations of one element. I'll make the markup file's per-item function public as ControlMarkup(item, index) and have BuildDialog pass its string, keeping a running index so data-item matches what MarkupOfDialog assigns.

CreateControl then takes the dialog and control handles, kind, markup and positions only. page_bridge.h no longer needs control_kinds.h, and js_create_control forwards the markup string. PlaceOf has to stay in the anonymous namespace. Since it sits below ElementOf, I'll move it above the now-public function and close the namespace there. page.js's createControl needs a look: it should use the markup only where the page doesn't already hold an element. A test should check that a built dialog's element for each item equals ControlMarkup with the same index.